When a dialog callback answers "handled" to every message, including WM_NCDESTROY, the dialog's record is never released. It keeps a canvas, a brush, a font use and a pointer to a result target in a stack frame that has already returned. Records should always be released on destruction, whatever the callback returns.

Today DialogDispatch passes every message of a registered dialog to the callback first. If the callback returns nonzero, dispatch goes through Handled and returns before it reaches the switch. WM_NCDESTROY is one of the cases in that switch, so ObjectRecordRelease only runs when there is no callback or the callback returns zero. Many callbacks return nonzero for everything. For those, the record outlives the window, and its canvas, brush and font use leak. Worse, the record still points at a result target in a modal frame that is gone. I want WM_NCDESTROY handled ahead of the general callback path. The callback still sees it, but its answer is ignored. Then the record is released, and the function returns FALSE so the system's default processing frees its own dialog data, including the template font.

This has a knock-on effect. DialogNew destroys the dialog when ObjectRecordAdd fails, and that failure can mean another record already holds this handle. Since DialogDispatch now always releases on WM_NCDESTROY, it would release that other record. So before DestroyWindow, DialogNew should point the dialog procedure at a procedure that does nothing. Tests should cover two things: a callback that returns "handled" to everything still has its records released, and ending a dialog from inside WM_DRAWITEM during a refresh writes nothing through a freed record.